A JPEG shown much smaller than its natural size is still decoded at full scale and then shrunk, which is slow and uses a lot of memory. It should be decoded at a reduced scale and look almost the same as the full decode does. Partial last blocks must not be over-weighted.

Today resamplePicture takes a decoded picture and resamples it using the picture's own width and height. If I hand it a libjpeg reduced decode, each side is the natural side divided by the denominator and rounded up. The last row or column then stands for fewer natural pixels than the others, but it would count as a full one. That shifts the geometry slightly, and it over-weights the edge. I want a sibling entry point in this header. It takes the reduced picture together with the natural width, height and denominator, and plans each side from the natural geometry, so that a partial last block weighs only what it covers.

The function must reject a missing denominator and non-positive natural sides. It must also reject a reduced size that isn't exactly the rounded-up division, and keep the same part, coverage and out-buffer checks as resamplePicture. It reports allocation failure by returning false rather than throwing. The implementation needs a reduced-side planner in the separable resampler. Tests should compare a reduced draw against the full decode within a few levels. They should also cover odd natural sizes whose last block is partial, mismatched reduced sizes, and a denominator of zero.